When a syntax block has many child-block entries, the parser scans every one at each text position where the byte before or after merely could begin or end one. This linear scan slows highlighting for schemes with large entry lists. Entry matching should look only at entries that can actually fit the byte at hand, with results unchanged.

At present, BlockSwitches first checks EntryLastChars or EntryFirstChars to see whether a byte can end or begin any entry at all. If it can, the loop walks the whole ExclusiveEntries or InclusiveEntries vector and calls entryAt on each. That pre-check filters out many positions, but once it passes, the cost grows with the size of the list. I want a compiled per-block index that groups entry indices by their first byte (for inclusive entries) or last byte (for exclusive entries). It would be a flat array of offsets covering 257 positions plus one items vector, so Of(ch) is just a span. That is cheaper than keeping a vector per byte, and it makes the old pre-check flags unnecessary.

Case needs care. Matching may be case-insensitive, so I group by the folded byte and fill each of the 256 slots from its folded group. That way both 'A' and 'a' see the same entries, and because each group is built from the list in order, the original list order is kept. This matters because the first matching entry wins. An empty entry list gives an empty index, and Of still works because every Start value is zero. Compile has to build both indexes after childEntries runs. A test should check that upper-case and lower-case entries are both found when matching is case-insensitive, and that entry precedence stays the same.